At a terminal, when someone types more numbers on a line than the current prompt asks for, the extras are quietly taken by the following reads. The next prompt then shows up as if nothing had been answered yet, which is confusing. The program should say, at that moment, which read the extra numbers are going to.

Today a run-on like "3x" gets a warning through entry_runs_on, which says where the rest goes. A clean extra number on the same line gets nothing. Say a row is typed with one number too many, or the order is typed with the first entries after it: the next prompt asks for a value that is already sitting in the buffer. I want a "note:" line in the message module that names the last read done (the `after` argument) and the read the extra input now goes to (the `next` argument). These need the same wording the prompts use, "the order" or "a12", so I'm adding a small MessageWriter::asked_for helper rather than reusing the existing operator<< for Wanted. Two cases need care. When `next` is a new order, I say "the order of matrix N". When several numbers were typed, I use "are" instead of "is" and add "and what follows".

The caller works out `typed` and `several` from the rest of the line that has already arrived. It never waits for input, and it stays quiet when a run-on warning already covered the case. Tests should check the singular message, the plural message, and the message when the next read is the order of the next matrix.